The workbook test file keeps its own private helpers: converting a path to a QString, opening a workbook and expecting success, parsing an A1 address, and reading a saved file back into its zip parts. The hostile-files test also rewrites one part of a saved workbook with a hand-rolled zip loop. Other workbook tests, such as the zip-limit and file-reading checks, need the same tools. Copying them into each test file would let the copies drift apart. The tests should share one set of helpers, and editing a single part of a saved package should take one line.

Today the anonymous namespace at the top of this test file defines `q`, `openOk`, `at` and `partsOf`. The file also includes "TestSupport.h", "core/Address.h", "core/Workbook.h" and "xlsx/Zip.h" to back them, though the test bodies also use `Workbook`, `xlsx::ZipWriter` and `testsupport::writeFile`. In `HostileOrForeignFilesAreRefusedOnOpen`, the entity case saves a new workbook and reads it back with `partsOf`. It then opens an `xlsx::ZipWriter`, copies every part across, calls `replace` on "<workbook " in "xl/workbook.xml" to prepend a DOCTYPE with nested entities, and closes the writer. That is about ten lines of boilerplate around one string substitution. Tests elsewhere that craft broken packages, for example ones that push `readZip`'s size and expansion checks, will probably want the same read, edit and rewrite step.

I plan to move the helpers into a shared "WorkbookTestSupport.h" and include it in place of the four headers. Keeping `q` and the others under their current names keeps every call site here unchanged. The copy loop becomes `writeEdited(source, target, partName, find, replacement)`, which reads the source package, applies the replacement to the named part, and writes every part to the target. I prefer this to a helper that hands back a mutable `Package` and leaves the writing to the caller, because each caller would then repeat the `ZipWriter` create, add and close sequence with its own assertions.

The helpers use gtest `EXPECT_`/`ASSERT_` macros, so the header must be usable from any test translation unit. Inside a helper, `ASSERT_TRUE` only returns from the helper, not from the test. The helper should therefore report failures in a way that still makes the calling test fail. It should also be able to flag a find string that matches nothing, so a silent no-op edit cannot let a hostile-file test pass for the wrong reason. The test's behaviour must stay the same: "entity.xlsx" still carries the entity DOCTYPE and is still refused on open along with the other hostile files.